A received chat message packed with emoticon pictures makes the conversation view slow to lay it out, because layout time grows with the square of the picture count. One message should show only as many pictures as a message typed in the client can hold, with any extra showing as their codes.

Right now the sanitizer's Picture emits an img for every tag whose src matches an emoticon path, with no count. Text a member sends through the client is capped at 1023 bytes, so it holds at most 341 three-byte codes. Received text has no such cap, so it can carry far more pictures, and the view's quadratic layout stalls on it. I'll cap a single message at kMaxChatPictures = 341, declared in the header so tests and callers can use it. The cap sits at exactly what a typed message can reach, so only received text can ever go past it.

Past the cap I show the emoticon's code rather than dropping the picture, which keeps the message readable. To get the code I switch any_of to find_if, escape the code, and count pictures in a member of the sanitizer. ReceivedChatHtml sanitizes after it has turned codes into pictures, so this one counter should cover both code-made pictures and raw img tags. The test feeds the limit plus two pictures through both paths, expects exactly kMaxChatPictures images, and expects "[a][a]" right after them.